A freed object handle can become valid again. If the registry is full except for one place and objects keep being created and freed, that place is reused each time. After 65536 such cycles, a handle freed long ago matches a live object once more. A caller holding the stale handle then reaches someone else's object. I want a freed handle rejected for the life of the process, however much churn follows. I also want a registry test that shows this under exactly that pressure.

Today the registry keeps a vector of slots, each with a uint16_t generation. The handle packs the generation into the bits above kSlotBits (16) and puts index+1 below them. remove bumps the generation and pushes the index onto a free deque, and register takes from the front of that deque. When only one slot is free, every Init/Free cycle lands on it. The 16-bit generation therefore wraps after 65536 frees, and the old token is handed out again, so find and remove accept the stale handle. That reuse is the whole bug.

I could widen the generation or retire a slot once its counter saturates. But a counter on a reused slot only pushes the wrap further out, and retiring slots quietly shrinks capacity. I prefer to drop slots entirely: keep live objects in an unordered_map keyed by a token taken from a counter that only grows. A token is never issued twice. When the counter wraps to 0, every 32-bit token has been used, so register refuses from then on rather than reuse one. The kMaxLiveObjects limit still applies to the map size. The object is still released outside the lock, both when register refuses it and when remove drops it.

The test fills the registry to kMaxLiveObjects and frees the last object. That forces the worst case the old scheme had: one place recycled 65536 times. In every cycle it checks that the new handle differs from the stale one and that findObject(stale) fails. Afterwards it registers one more object and checks that removeObject(stale) returns false and leaves that object findable. A scope guard frees the filler handles even when an assertion ends the test early, so later tests still see the same live count.